The high-quality processing path costs far more CPU than it should. Every base-rate sample runs on its own through the oversampling filters, the saturation and the compressors, and each of those steps restarts its state for just that one sample. The compressors also run all eight lanes even when mono uses only three and stereo six. I want this path much cheaper, so that more instances fit in a session. The audio must not change: settings must still glide sample by sample, and the meters must read the same.

Right now `process` loops over single samples. For each one it calls `updateGlidingValues`, splits each channel into three bands and scales them by `bandAudible`. It then runs the compressor steps on a full eight-lane `Lanes` vector. After that, `saturateBands` runs, once per channel. That function upsamples each band's single sample into `factor()` samples and saturates them as one `Lanes` load. It sums the bands, downsamples back to one sample, and removes the standing offset and DC. The upsampler and downsampler work one sample at a time, and so does every allpass section, each through a chain of dependent calls. The baseline vector width is two, so an eight-wide vector splits into four operations anyway, and part of that work is spent on lanes nobody uses.

My plan is to work in pieces of up to `Oversampling::kMaxPiece` (32) samples, exposed here as `kPiece`. Some steps truly need per-sample order: the glide update, the band split and the compressors feed back on themselves. Those stay sample by sample, and I record each sample's drive, scale, shape, standing offset, level, tape mix and bypass into per-piece arrays. After that, each channel's bands go up through the oversampler as a whole piece. Saturation runs in pairs, and each oversampled pair uses the settings of its base sample. The sum goes down as a whole piece, and then DC removal, the tape stage, Level and Bypass run per sample from the recorded values. `tapeStage` therefore takes the mix as an argument instead of reading `tapeFade` itself. A simple alternative would be to keep the eight-lane vectors and only batch the filters, but that still wastes compressor work. Instead I walk `usedLanes` in pairs, loading and storing slices of the lane state with small helpers.

To make pair-wise saturation possible, `saturateHigh` has to take drive, shape and scale as vectors. The `shape > 0.0` branch then cannot stay, because it is a per-call scalar test. I compute the Shape term unconditionally. At Shape 0 it multiplies a finite exponential by zero, so it is exactly zero, which matches the old result there. If Shape could ever be negative the two would differ, but the range is probably 0 and up; I should check the parameter definition. The one-double overload just wraps each argument in a one-lane vector.

There are a few edge cases. In mono `usedLanes` is 3, so the second pair covers lanes 2 and 3. Lane 3 holds zeros, which stay inside the eight-lane state, and the old code processed it too. The last piece can be shorter than `kPiece`, so every loop uses `length`, and the oversampled count is `length * factor`. The saturation loop steps by two and maps sample `k` to base sample `k >> numStages`. That is valid only because the factor is at least two, so both samples of a pair share their base sample; I should confirm the plan never yields factor one. The `sum` and `up` buffers are sized for `kPiece * kMaxFactor`.

Elsewhere, `Upsampler::process` and `Downsampler::process` need piece signatures. `AllpassChain::process` has to run over an array one section at a time, keeping each section's recurrence in registers. It takes the next section's starting state before that section overwrites it, and it returns early on an empty piece. The header loses `saturateBands`, gains `processPiece`, and gets the new `tapeStage` signature.

A test should check that output matches the old per-sample path within rounding. It should cover mono and stereo, block sizes below, at, and not a multiple of 32, oversampling factors from two upward, and settings that glide during a block. It should also check that the input peak, output peak and gain minimum meters agree, and that piece-wise up/down sampling equals sample-by-sample filtering across piece boundaries.